Several CLI test files each carry their own copy of the code that runs the command-line tool as a child process with a time limit and collects its exit status and output. They also each carry their own copy of the code that builds and saves a CB test document with a few values changed. The copies have drifted apart in their defaults and in how they report a run that does not end. I want one shared way to run the tool and one shared way to save a tweaked document, used by all of these tests. The several-radios tests should keep checking exactly what they check today.

This test file defines its own `CliRun` with status, out and err, and its own `cli()`. That function starts `R5K27_CLI_PATH` under a `QProcess`, waits up to 60000 ms by default, and on timeout kills the process and returns a default-constructed `CliRun`, so status stays -1. Otherwise it maps a crash to -1. It also has a `shopDocument()` that writes the built-in defaults dated 2026-01-01, sets the mode of channel `{0, 3, 7}`, assigns "123#" to DTMF slot 2, and saves through `saveDataFile` with a `ScriptedPrompter`. The link tests, the history tests, the JSON tests and the stop tests repeat nearly the same code, with small differences. The link version has a 30000 ms limit and an `ended` flag, and on timeout it still reads out the output. The history version sets `XDG_DATA_HOME`. The other `shopDocument` copies leave the DTMF code alone. The stop tests save a document with no changes at all.

I want one process runner in a shared `CliProcess.h`, `runCliProcess(args, limit, dataHome)`. Each file includes it instead of defining its own. The history tests can then shrink their `cli()` to a thin wrapper that passes 60000 and the data home. Here every call becomes `runCliProcess(...)` with the arguments unchanged. I would rather have one runner than keep tuning copies, because the timeout handling is exactly where the copies already disagree.

For documents, I want a shared `savedDocument(dir, name, edit)`. It does the defaults, the prompter and the save once, and it calls a lambda to apply the per-test tweaks. With no lambda it saves the plain defaults, which is what the stop tests need. I keep a small local helper in this file, `shopWithDtmf`, rather than calling the helper inline in every test. The DTMF code matters here. The comment on the helper says it gives a compare two kinds of value. The history and JSON copies never set it, so a shared "shop" name would hide that difference. The helper keeps the `mode` parameter, default 2, because the diff test needs a second document with mode 1. That difference is what produces "C1 Mode AM / USB".

One edge case is the time limit. These tests write four radios at once and verify over pseudo-terminals, and today they get 60000 ms. I need to check the default that `runCliProcess` takes. If it is shorter, the slow cases should pass the limit explicitly. The other edge case is the result on timeout. The tests compare status with 0, 1 or 2, so any value that cannot be mistaken for those keeps a hang a failure. I should confirm the shared runner does not report a killed run as a normal exit code. The other file has a slightly different type, with an `ended` field. Code here only reads status, out and err, so a richer `CliRun` is fine as long as those three keep their meaning.

The other test files get the same treatment: the link, history, JSON and stop tests drop their copies and include the header. The test build needs to compile and link the shared helper into each test that uses it. Probably `R5K27_CLI_PATH` has to be visible wherever the helper is built. I also need to check which includes, such as `QProcess`, these files still need after the move.

No new test is needed. The point is that every assertion here keeps passing unchanged. That covers four radios each holding the image and the trace naming the ports, and each faulty radio failing alone with its message. It covers the flipped byte at 0x3F0E showing " 30 / 31" for a group and a multi-port write. It covers `diff` matching between two files and between a file and a radio, with several ports refused with status 2. If any of these shift, the shared runner or document helper behaves differently from the copy it replaces.